The startup load step still resets the link state using bare numbers for the job code and the request mode, so a reader has to remember what 0 and 1 mean. Give these resets readable names that match the rest of the link code, without changing what the program does.

At the end of loadStep, the code clears a handful of link fields. It sets ctx.jobs.JobCode to 0 and ctx.link.RequestMode to 1. Elsewhere in the link code those literals are being swapped for named constants: job codes such as JobNone, JobLiveStop and JobPetrolSwitchEnd, and request modes such as ModeIdle and ModeLiveStream. If this file keeps the raw numbers, the startup path is the one place where "mode 1" still has to be decoded by hand. I use JobNone for 0 and ModeStartup for 1, and include the jobcodes and requestmodes headers that the other files also pull in.

I am not adding a new enum type or changing the field types, because comparisons like RequestMode == ModeLiveStream elsewhere have to keep working as they do now. The only thing to check is that JobNone really equals 0 and ModeStartup equals 1. A small test can pin those values down and confirm that loadStep leaves JobCode and RequestMode exactly where they were before.